Converting molecules, whether from a SMILES table or from molecule files, only respects the choice to keep hydrogens. The other ways of typing a molecule are ignored: labelling atoms with their formal charge, keeping only the largest fragment, and normalising first. The conversion should honour all of these and record which reading it used. That way a later match can read molecules exactly as the run read its own.

At present, convert_smiles_table hands read_smiles_table only options.keep_hydrogens as the last field of Smiles_table_options. convert_molecules builds Molecule_options with keep_hydrogens and the class field. Neither passes charges, largest_fragment or normalise, although the reader's Molecule_options now has fields for them, and Conversion records nothing about how the molecules were read. I want one place that gathers the four settings from Convert_options into a Molecule_typing. A small typing_of helper does that, and both paths use it. The SMILES path gives the whole typing to the table reader, which probably means the Smiles_table_options field changes type and still needs a look. The files path fills Molecule_options through set_typing rather than listing the fields by hand, so a new setting cannot be forgotten in one place. I also store the typing on conversion.typing. The match side uses the patterns' typing to read molecules the same way and refuses an option that the run did not hold. It falls back to its own options when the patterns state no typing.

Tests should cover the SMILES and file paths under each flag. They should check charged atom labels, that salts are stripped down to the fragment with the most atoms, and that the recorded typing matches the options given.